The COM initialise/uninitialise pairing is written twice: once in a hand-written constructor/destructor pair on the hardware profile collector, and once in a private helper class in the machine identity code. Both should share one implementation, so the balancing rules around CoInitialize and CoUninitialize live in one place and cannot drift apart.

Right now ProfileCollector calls CoInitialize in its constructor and stores SUCCEEDED(init) in comInitialized_. Its destructor resets services_ first and then calls CoUninitialize only if that flag is set. The machine identity code has its own local ComApartment class that does the same thing in RAII form. I want to lift that class into a shared ComApartment header under the Ostra namespace and use it in both places. Then ProfileCollector can drop its destructor entirely.

The catch is teardown order. The old destructor explicitly released services_ before uninitialising COM. With an RAII member, that guarantee comes from declaration order alone. apartment_ must be declared before services_ so that it is destroyed after it, and I'll say so in a comment. The behaviour should stay the same. S_FALSE still counts as success and gets balanced, while RPC_E_CHANGED_MODE leaves the apartment untouched. A test should check that the WMI queries still work and that CoUninitialize runs only after the connection is released.